Two startup problems need fixing. First, the program's settings, history, cookies, form data and the browser engine's cache are created with the default permissions, so other accounts on the same machine can often read them. The program's own folders should be open to the user alone, and so should the files it writes there. Second, when several files are opened together from a file manager, several copies start at almost the same moment. They should not end up as separate windows or fail quietly: one copy should open every file, and the others should exit with status 0.

Right now `Places::forThisProcess` only works out paths: the runtime dir, the handover file, the registry file and the favorites root. It never creates the program's folders under the user's config, data and cache bases, and nothing gives them narrower permissions. The cleanest place to do that is here, once per process, before the store or the engine writes anything. I'll run `makePrivateFolder` over four folders: GenericConfigLocation and GenericDataLocation each with "/paravel" appended, plus AppDataLocation and CacheLocation. If AppDataLocation or CacheLocation comes back empty, the string is not absolute, so I skip it instead of making a folder relative to the working directory. The helper must leave a folder alone if the user does not own it, since the base may point at a shared place. It should also skip a folder that is already closed to others. Folders alone are not enough, because new files still need owner-only permissions. So `writeFileAtomically` takes an access argument and sets the permissions right after opening, before any data is written. Its callers for the ini, the registry and the history probably need to pass that argument, and I still need to check them.

The handover in `start` only gives a yes or no answer today. A yes exits with 0. A no just carries on as if this were a fresh start, which leaves `firstInstance_` false even when the running copy has gone away. I'll have it return one of four outcomes. Done exits with 0. Failed exits with 1 instead of opening a second window. TakeOver marks this copy as the first instance. StartAlone continues as before. The waiting and lock logic inside `handOverToRunningCopy` still needs a look to confirm it returns these outcomes correctly.

Tests should run a page, quit, and then check that none of the four folders, nor the ini, History.db and registry.json, has any group or other permission bits. A second test should start three copies at once, wait until two have ended, and check that each ended copy exited with 0.